When the settings file is mostly UTF-8 but some lines are in another encoding, those values get read without the user knowing. It often happens after a hand edit in an editor that saved in Windows-1252. The user should be told which settings came from such lines, so they can check the values before trusting them.

Today ReadSettingsFile takes only the path and an optional callback for when a cut-short write was restored from its copy. It gives back a TIniFile and never fails. Nothing tells the caller that some lines were decoded differently from the rest of the file. The per-line decoding probably already sets such lines apart (DecodeLines, StrayKeys), but that knowledge stays inside the reader. I'll add a second optional callback, TSettingsStrayKeysEvent, that receives the path and the affected key names as u16strings. Passing them through a callback keeps the TIniFile return type and the never-fails contract as they are. A return struct or an out-parameter would have touched every caller. Keeping it a defaulted parameter leaves existing calls valid.

TConfig::Read collects the keys into FStrayKeys, and StrayKeysMessage words the warning. Whoever shows ConvertedMessage probably needs to show this one too, and that still needs a look. Tests should pin down that the callback is not called for an all-UTF-8 file or a missing file, and that it gets exactly the keys of the stray lines.